While the lists show only their first rows, the main form watches input for the whole application, so every event sent to any object in the program passes through the form first. Only the main window and its own controls, menus included, need watching during that phase. The form should stop seeing events meant for anything else and should stop watching its own controls once every row has been read.

Right now Form_Load installs the form as an event filter on qApp when m_start->hasFirstRows() is true. takeReadRows removes that filter, and so does the destructor if the first-rows phase is still running. An application-wide filter receives every event for every object in the process, not just input for this window. That costs time on each event and reaches into anything else the program has open. The filter only exists to catch input to the form while the first rows are up, and nothing else in the program can be reached before the form's own controls, so it is enough to watch the form and its descendants. I'll add a private helper that walks findChildren<QWidget*>() and installs or removes the filter on each widget, then on the form itself. I'll use it in all three places, and QApplication no longer needs to be included.

One edge case is that only children that already exist when watching starts get the filter. Widgets created later are not covered, and I should probably check whether any menu popups are built lazily. Removing a filter that was never installed does nothing, so a second call to stop watching is harmless. In the destructor the children are still alive when the helper runs, so walking them there is fine. A test should check three things: input to a child control still reaches Form1::eventFilter while the first rows are shown, events sent to an unrelated top-level widget do not, and after takeReadRows no control forwards events to the form.